The standard element factory cannot create free lines, arrowed free lines, free text, polygons or system info blocks. So documents containing these annotation and graphic elements cannot be rebuilt from their type tag, for example on load or paste. All of these types should be constructible by type.

StandardElementFactory builds a static ElementFactory once and registers a MakeEmpty constructor per ElementType. That covers buses, nodes, generators, loads, switching devices and the rest. The drawing-only types (FreeLine, ArrowedFreeLine, FreeText, PolygonElement, SystemInfo) have no entries, so asking the factory for them probably fails or returns nothing. I'll register them the same way, with MakeEmpty, and include free_line.h and free_text.h. ArrowedFreeLine has no class of its own, so it maps to FreeLine. The arrowed variant then depends on the element's stored type or properties being restored after construction, which I still need to check. PolygonElement and SystemInfo presumably come in through one of those headers or an existing include; that needs confirming so the file compiles.

A test should iterate over these five types and assert the factory returns a non-null element of the expected class for each. It should also check that an arrowed line keeps its arrow after a save/load round trip.